When a player asks the village smith "Can you make us something special?", the conversation only shows a message box saying the artificer's workshop is not in this game yet. The artificer screen exists now, so that answer should open it in place of the conversation, with the conversation's owner receiving no result. A test should pin this behaviour down.

Right now ConversationView::openArtificer looks at links().openArtificer. If that hook is empty, it pushes the kArtificerMissingText message box and ends with kTalkEndNothing. Only when a hook is installed does it mark the screen closed and call the hook. Nothing in normal play installs that hook, so a real game always hits the "not in this game yet" box. I want the empty-hook case to build an ArtificerView for the partner and set it as engine().state->replacementView. I keep the Links hook so tests can still put in their own screen. Before either path, I resolve the partner with currentLevelGroup. If that returns null, probably because the level changed during the conversation, I end with kTalkEndNothing rather than open a workshop with no artificer. Once a group is found, I set closed first and deliver no result. Assigning the replacement simply drops any replacement that was already pending. The missing-text constant goes away, and the Links comments need updating.

In the test file, the test talks to the Blacksmith at 110, selects choice 2, and checks four things. The replacement view is an ArtificerView. The results are empty, the view is closed, and pendingPops is 0, so the screen is replaced rather than popped. At the end the test resets replacementView so the next test starts clean.